In the main window tests, several cases have to get past the scale dialog before they reach what they actually check, which is the print dialog or the PDF file dialog. Each of them carries its own copy of the same lambda that waits for a QDialog and clicks its cmdOK button. The copies make the tests harder to read and will drift apart if the dialog changes. I want one shared way to accept the scale dialog with its proposed choice, and these tests should behave exactly as they do now.

Right now three tests call whenShown<QDialog> with an identical lambda. It finds the QPushButton named "cmdOK" and sends it a left mouse click through QTest::mouseClick. These are the test that uses the real QtDialogService for printing, anUnansweredPrintDialogFailsTheTest, and the file dialog test, which does it only when the command is "mnupdf". In each test the scale dialog is not the subject. It is just something to get through, and the repeated four lines bury the part that matters, the whenShown call for the QPrintDialog or QFileDialog that follows.

I'll put a small helper in the anonymous namespace, right after the whenShown template, since it depends on it. It takes no arguments and only registers the same callback. I could make it take the button name or a generic "click this button on this dialog type" form, but every current caller wants only cmdOK on the scale dialog. A helper named for that intent reads better in the tests than a parameterised one. The comment will say it accepts the scale dialog's proposed choice, so readers know no scale is being chosen.

Ordering matters. The helper must still be called before the action is triggered and before any later whenShown for the print or file dialog is registered, because whenShown works by polling on a timer. Keeping every call exactly where the inline lambda sat keeps that order. In the "mnupdf" branch the call becomes a single statement under the if, so the missing braces are still fine. No new test is needed. The existing tests passing unchanged shows the refactor kept their behaviour.